The tests and the helper that fails start-up on purpose read message boxes through a watcher that works on the shown dialog itself. Tests also install their own display hooks. Boxes should instead be recorded as the failure display describes them, answered without showing a modal dialog, through one shared helper, so box checks stay deterministic.

This helper program throws an Exception during start-up, passes it to FatalReport::show, and prints the caption, icon and text of every box that ModalWatcher collected, as ModalWatcher::Box entries. The other tests use the same watcher, except the DBGrid test, which sets its own FailureDisplay::setHook and has to clear it again. I am replacing the watcher with AnsweredBoxes, which records FailureDisplay::Box values: the failure display's own description of a box. That gives every test one capture path, with no live modal dialog to find and dismiss. Here only the include, the watcher type and the loop's element type change. The printed fields and the exit code stay the same, so the test that checks this program from outside should not notice.

The recorded box has no button list. Modality and the single "OK" button are therefore checked by building the real widget with FailureDisplay::makeBox from a recorded entry. That test should pin down application modality, exactly one "OK" button, and the text and icon.